The trace shows saves, loads and other events, but nothing of conversations. When a document has dialogs, nobody can see from the trace which conversation started, which lines were said, which options were offered or chosen, or why it ended. That makes dialog behaviour hard to test and debug.

Today TraceEvent stops at the load events, and a TraceField value can only be an integer, a bool, a string or null. Conversations need their own events: a start, each spoken line with its speaker, the menu offered, the option picked, a jump into another conversation, the end with a reason (stop, empty or load), and a miss when a press or option names no conversation. The speaker can be no one, so `by` takes the existing null alternative. The menu is a list of option ids, and no alternative fits that. I add std::vector<std::string> to the variant rather than joining the ids into one string, so the list stays a real list in the output and an id that contains a separator does no harm.

The name function in the other file needs a case for each new event, for example "dialog-start" and "dialog-missing". Every visitor over TraceField::Value, and the writer above all, must handle the vector, or a build that checks visitors exhaustively will probably fail. That still needs a look. The save format gains a "chosen" list, written only by games with conversations. Tests should pin down each event's name and field order, a null `by`, an empty options list, and that documents without conversations trace exactly as before.